Several sources have drifted from the project's formatting style. The kuOrdersItem constructor declaration packs its parameters into lines that break in odd places. Other files have the same problem in places. Tidy the layout to match the formatter so it stays consistent and future diffs stay clean, with no change in behaviour.

The kuOrdersItem constructor declaration wraps its long parameter list unevenly. The first line runs on past the optional amount to take in price, and balance is pushed to the next line. The matching definition in the source file has one line carrying far more parameters than its neighbours. Elsewhere the same drift appears: a test row that overruns the line, misaligned trailing comments in RecordKind, and a few calls split where the formatter would join them. This is all probably the result of hand edits made without the formatter running. I will re-wrap the parameters so each line fills to the column limit. I will keep the order, types and names exactly as they are, so the declaration and definition still agree.

Nothing semantic changes. The parameter sequence from orderID through reason stays identical, and so do the initializer list and the call in parseOrders. No new test is needed. The existing order and converter tests should still build and pass unchanged, which confirms the reflow altered only whitespace.